The engine's naming of its world data is confusing. The member called `world` holds the per-slot tables (character names, positions, carried values, offsets). The map-level state (map number and name, the main player model, the count of characters on the map, the map effect) sits under `scene`. Code like `e.scene.MAPPLAYERNO` next to `e.world.PLAYERNAME` reads backwards. I want the world state reachable under the world name and the tables under a name that says they are tables, across the engine and its tests. Behaviour must not change.

In this file every function starts by taking a reference into the engine. In startCharacter, LOADMAPPLAYERS and UNLOADMAPPLAYERS that is a `WorldTables& w = e.world`, and in LOADMAINPLAYER and UNLOADMAINPLAYER it is a `WorldState& m = e.scene`. So the member named `world` has type WorldTables and the one named `scene` has type WorldState. Someone reading `lastSlot(e.scene.MAPPLAYERNO, w.PLAYERNAME.last())` has to remember that the map's character count lives in "scene" while the names live in "world". The type names already say which is which, and the member names contradict them.

The fix I want is to make the member names follow the types. WorldState becomes `e.world`, and WorldTables gets a name of its own, `e.tables`. I could rename the types instead, or leave the members and add aliases. Renaming types would touch far more declarations, and the types are the part that is already right. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A plain member rename keeps every call site explicit.

The tricky part is that `world` is reused with a different meaning. I have to do this in two steps: first move every WorldTables use from `world` to `tables`, then move every `scene` use to `world`. If I did it the other way round, or with a blind search-and-replace, the two would collide. The compiler helps here because the two types differ. A leftover `WorldTables& w = e.world` or `e.world.PLAYERNAME` should fail to build rather than silently bind to the wrong object. That holds unless some field name exists in both structs, which I should check before relying on it.

Beyond this file, the Engine definition itself changes. So does every other place that touches these members: the map loading code (readMapFile, LOADMAP, UNLOADMAP, APPLYCARRYVALUES, GENERATEOFFSETS), the script commands that set MAPNO, MPLAYERMODEL, MAPEFFECT and CARRYVALUES, and the test fixtures that name characters and read fields through a member pointer on WorldTables. Nearby work in those files is moving roundHalfEven under strings and giving SCRIPTLINESTATUS a LineStatus value. That is separate from the rename and I'll keep it in mind so the edits don't tangle.

Nothing here should alter behaviour. UNLOADMAPPLAYERS still fades out only when SCRIPTRUN is 0. It still logs "NO PLAYERS ATTACHED TO MAP" and returns when MAPPLAYERNO is not greater than zero. It still walks slots 1 through lastSlot, skipping names that are not ok. LOADMAINPLAYER still compares the model with OLDMPLAYERMODEL only when SETUPBOOT is 0. UNLOADMAINPLAYER still logs the current model when USERQUIT is 1 and the old one otherwise. The `const std::string& model` reference must keep pointing at the live MPLAYERMODEL in the state struct, now reached through `e.world`.

For tests, the existing suite is the main check, since this is a rename and everything should pass unchanged apart from the updated member names in fixtures. Worth pinning down are the cases where mixing the two structs would show: a map load that brings characters in by MAPPLAYERNO, carried values written to the CARRY tables and applied back, and the main player unload message picking the current model on quit and the old one otherwise. I'd also confirm the build fails loudly on any stale `scene` reference, so no call site is missed.